The code converter's message dialogs ignore the converter's font rule. On a Chinese setup they are not drawn in the Chinese font, and tests that capture dialogs cannot see which font was used. Converter message boxes should use the converted font, and the dialog record handed to tests should say which font name and charset the dialog carries.

Right now TCodeConverter::ShowMessageDialog does not create a form. It fills a TDialogRecord by hand from its own table of button texts and its own default-button rule, then passes that record to the application's dialog driver. No font is involved, so ApplyFontRule can never reach these dialogs. The plan is to build a real form with rt::CreateMessageDialog, copy the owner's caption onto it, apply ApplyFontRule to dialog->Font() with uiConvertMode_, and call ShowModal. That also lets the duplicated button table go away.

The catch is that the captured record is built by TMessageForm::Describe, and Describe copies only kind, caption, text and buttons. The applied font would be dropped, so Describe needs to copy Font()->Name() and Font()->Charset() as well. TDialogRecord needs FontName and FontCharset fields, and when nothing set a font they should read as empty and 0. A test should use a 936 code page to show that the dialog reports the Chinese font name, the expected charset and the padded text. A second test should show the fields for an ordinary dialog.